Levels can now be larger than one screen and the engine keeps a camera. The play window still draws the background as a fixed 32×24 map anchored at the top-left. In a scrolling level the scenery stays put while the sprites move with the camera. The background should scroll with the same camera as the sprites, so bigger levels look right while playing.

Today the play form keeps FMap as a fixed std::array of LVK_LEVEL_CELLS entries. LevelShown draws it into FBackground once, and Redraw copies that buffer under the sprites every frame. That can't represent a level wider or taller than the screen, and it ignores the camera that lvk_engine_camera reports. I'll hold the map as lvk::TLevelMap, which probably carries Width and Height now that the tables store sized maps. FCamera records which camera position FBackground was drawn for.

LevelShown draws nothing itself. It sets FCamera to {-1, -1}, so the next Redraw always redraws. Redraw asks the engine for the camera and calls DrawBackground with the map's size and the camera offset, but only when the position changed. Drawing on every frame would also work, but a still camera is the common case and this avoids that cost.

The empty-level branch has to reset FMap and fill LVK_LEVEL_CELLS tiles with assign instead of fill. A test should pin two things: a scrolled camera shifts the drawn background, and a camera that doesn't move causes no redraw.